Cut-off recordings from cameras that store pictures out of display order (B-frames, as most cameras record) are not recovered with a playable index today. Such clips should come back like the others: each picture shown at its own time, in order, and the sound kept. The clip as found should also be kept, but only as far as its own pictures go, not running on into an older recording that follows on the card. A test should cover a cut recording whose pictures are stored out of order and check that it plays.

Today the index-rebuilding code refuses any reference camera whose sample table has a `ctts` box. In `readCamera`, the presence of composition offsets makes it return false. A clip recorded with B-frames therefore never gets an index, even though it is probably the most common kind of camera recording. The test fixture can't show this either. Its `clip` helper encodes H.264 always with `-preset ultrafast` and no B-frames, so every H.264 clip it makes is stored in display order.

The fix on the scanning side is to accept `ctts`. It records that the camera reorders, and it requires a nonzero `pocBits` in that case, because pictures can only be put back in order by their picture order counts. The frame-following check can't expect the order count to grow by one step per picture any more. Instead, each count has to be new since the last sync picture and lie within a reorder window of the furthest one stored so far. The written index then needs composition offsets and an edit list. I prefer this to dropping the `ctts` rejection and writing the pictures in stored order, since that would play them jumbled.

A second issue shows up once the frame check is looser. The clip as found is kept beside the rebuilt one, but at its found size, which runs past its last picture into the older recording. When indexing finds that the clip's own pictures end at `best` bytes, below the found size, the cached file should be resized to `best`. The `FoundFile` size should be updated to match and `printed` cleared so it is reported again. If the resize fails, the entry should keep its old size so the record never disagrees with the file.

For the test, I'll add a `bFrames` flag to the fixture's `Camera`. With it, x264 runs at `-preset veryfast -bf 3`, because ultrafast turns B-frames off. Without it, the existing ultrafast preset stays, so the other tests encode exactly as before. `cutRecordingComesBack` gets a defaulted `bFrames` parameter so the existing three callers don't change.

The new test uses the uncompressed-sound path, `cutRecordingComesBack(true, false, true)`. That way the reordering, the MOV container and the two older clips of the same camera on the card are all covered together. The older recording sitting after the cut is the case where a loose order check could let another recording's pictures in.

In the shared routine, I'll also check the clip-as-found entry, the one whose first 4096 bytes match the cut and that isn't `indexRebuilt`. Its `size` should be less than `cut.size()`, and it should equal the file's size on disk. This pins down both the trimming and that the record matches the file. The existing assertions still apply: exactly one clip is made and it plays. I'll also put braces around the `otherCamera` branch, since its statement spans two lines.